When the program runs in English, some of the longer translated texts no longer fit where the German ones did. For example, the settings dialog's hint that a new language takes effect on the next start can be cut off or run into the buttons. I want every window checked in English, including the auto-update and feedback windows, so that no label is truncated or overlaps a control. That way layout slips show up before users see them.

The English-locale test walks a table of windows. For each one it checks that the title is not empty and differs from the German title, and it spot-checks a few translated strings. It never shows the window, so it says nothing about whether translated labels fit their fixed geometry. In the settings dialog, LSpracheHinweis is a 224×15 single-line label at y=80 with the buttons at y=100. The English sentence is longer and probably overflows that box. So I am giving the label word wrap and 30 pixels of height, and moving BitBtn1/BitBtn2 and the dialog's height down to make room.

For the test, I show the window and wait until it is exposed. Then I go over its QLabels, skipping pixmap labels and empty ones. A non-wrapping label counts as cut when its sizeHint is wider than its width. Separately, any visible non-label sibling whose geometry intersects the label counts as a clash. I skip label-to-label overlap because that check would likely be noisy. Hidden siblings are ignored. The hint label itself starts hidden, but the check does not skip hidden labels, so it is still measured against its neighbours. I collect all the clashes and report them in one message, so a single run lists every problem.

I am also adding "Autoupdate" and "FeedbackForm" rows. I don't have a fixed German title for them, so their expected German is empty, and the title-differs check becomes conditional on a non-empty value. Their non-empty title check still applies. Any labels this flags in other windows will need their own fixes.